The broker extraction benchmark no longer measures what it claims to. The broker now installs only an update archive that carries a valid signature checked against the running version's key, so the benchmark's unsigned archive gets rejected. The benchmark should feed the broker a properly signed archive, so that the signature check counts as part of the timed work.

Right now the benchmark creates the company tree with Tellurion/1.0 and, on each pair, hard-links the prepared zip to download.vz before running the broker under timed. Nothing supplies a key for version 1.0 and nothing supplies a signature beside the download. Since the broker insists on a signed archive, each run probably just fails the check and never reaches extraction, so the timings are meaningless. I can generate a key once in the work directory, install it into the 1.0 version directory, and sign the archive once into update.zip.sig, all outside the timed loop. The test helpers in UpdateKeys.h probably already do this for the broker's own tests, so reusing them keeps the setup consistent.

In each iteration the signature should sit next to the copy as download.vz.sig. I hard-link it the same way as the archive, removing any leftover link first because create_hard_link fails when the target already exists. Verification then stays inside the measured broker run, which is intended. I still need to check whether the broker consumes or deletes the .sig file itself.